Several sources in the project, including the SHA-256 compression routine built on the processor's SHA instructions, no longer match the project's formatter style. Continuation lines are misaligned by a column, some long statements break in places the formatter would not choose, and trailing comments in the final state-shuffle block are not in one column. Running the formatter therefore produces noise unrelated to any real edit. The sources should match the formatter's output exactly, so later changes show only what they mean, and the hashing code must behave exactly as it does now.

CompressBlocks loads the state, swaps it into the ABEF and CDGH register pairs and runs sixteen four-word groups through _mm_sha256rnds2_epu32. It then reorders the two registers back to DCBA and HGFE and stores them. All of that is correct. The problem is layout only. The nBlocks parameter sits one column left of where alignment under the opening parenthesis puts it. The byte-swapped load and the round-constant addition break inside the call arguments, where the formatter prefers to break after the assignment and keep the call on one line. Three of the four trailing comments in the closing shuffle block are not lined up on the column set by the longest statement, the _mm_blend_epi16 line.

I am running the formatter rather than adjusting by hand so that the result is what the tool itself settles on and stays stable on the next run. The same pass touches the header's member comments, the hashing writer's class comment and members, the SHA-256 test's SystemDigest expression and split-list loop, and the measurement tool's printf and PrintRow calls. I am taking those changes as they come and doing no rewording. The writer's comment reflows but its content stays the same.

The main risk is an unintended token change in code where an argument order or a shuffle immediate matters, such as 0x1B, 0xB1, 0xF0, or the alignr shift of 8. I will check that only whitespace and line breaks move. That includes the lane-order comments FEBA, DCHG, DCBA and HGFE, which have to keep describing the statements they sit beside. The target attribute and the group bounds in the message-expansion condition also stay untouched.

No new test is needed. The existing test compares the processor digest with the system's for every length around the block and padding boundaries and at several split points, and it should pass unchanged. That confirms the compression function still computes the same result. Running the formatter again should report no differences, which is what shows the layout has settled.